Application-wide services such as program paths, the current skin path, the message responder, the clock, twips conversion and the status line sit in the storage layer, next to database code. Skin, UI and test code that only wants a skin path or a message box has to reach into that database layer to get them. Move these services into their own general-purpose home, and have every caller, this skin gallery test included, use them from there.

The gallery test loops over every shipped skin. For each one it sets the current skin path and renders a sample window and several message boxes to PNG files, and after the loop it clears the path once. It takes `setCurrentSkinPath` from `store/app_paths.h` in the `store` namespace, even though nothing in this test touches a ledger. Path and skin state is general application state, not storage. The `store` module mixes it with connections and schemas, so the skin library and its tests depend on the database layer for no real reason.

The move is mechanical. The app-paths header goes under `base`, and callers switch from `store::` to `base::`. Here that means the include and the two `setCurrentSkinPath` calls. The same rename has to reach the test support helpers, the message box tests, the journal renderer and the main window. Error reporting probably goes to `host`. I keep a single owner rather than adding forwarding aliases in `store`, which would blur the boundary again.

Behaviour should not change. The test should still assert at least three shipped skins and write the same pictures. It must also still reset the skin path at the end so later tests start clean.